The layout a print job uses, meaning the currently checked components plus the last saved print settings, can only be built inside the print command's source file. Other code and tests cannot get that exact layout, so they risk rebuilding it slightly differently. It should be reachable from outside.

Today `jobLayout` is a free function in an anonymous namespace. It loads `PrintSettings` through `loadPrintSettingsForPrinting(nullptr, settings)` and builds a `PageLayout` from the document, `doc.checkedIndices()` and those settings. Being file-local, nothing outside can call it. Any other place that wants "what would print right now", such as a preview or a unit test, would have to copy that logic. I'd rather have one definition, so I'm making it a member of `CPrintCommand`, probably static, since it uses no instance state. Duplicating it elsewhere or moving it into a new free header would also work, but the command is where print jobs are assembled.

The body stays the same. The class header now needs to declare it and bring in `PageLayout`, which is why the source file no longer includes `printing/PageLayout.h` directly. The rule from the old comment should live on in the header's doc comment. A test should pin down that the layout uses the checked indices, with an empty selection as an edge case, and the saved settings rather than any unsaved dialog state.